The status report gives no sign of which desktop interface Tessel runs on. Shaded paper has to be made again on every start because nothing is kept on disk. The platform layer also assumes it can always read the pointer position. Each of these is a problem once a Wayland backend exists.

The X11 platform should report that it is the X11 backend. It should offer a cache folder where paper tiles can be kept between runs. It should also fit a pointer query that may have no answer.

The platform interface is gaining three things. The first is a pure virtual backendName, used to append a "Platform:" line to the status report. The second is cacheDirectory, which PaperCache now takes so it can keep tiles under a "tiles" subfolder. The third is that cursorPosition now returns an optional, because some desktops will not tell where the pointer is. The X11 header has to follow these, or it stops compiling against the base class. backendName can stay inline and return "x11", matching the wording in the interface comment. cacheDirectory goes in the source file and only forwards to userCacheFolder, so the header does not pull in the cache-folder helper.

On X11 the pointer is always known through QCursor::pos(). The optional return therefore always holds a value here, and only the signature changes. The fake platform returns nullopt for the cache directory, so tests exercise PaperCache without disk. A test should check that the status report for each backend ends with a "Platform:" line naming it.